The SQLite index carries duplicated logic that makes it easy for one copy to drift from the other. Search and List each turn a query into an FTS5 match and its place filters separately, List with its own special handling for "no query". The two SQL scripts that rebuild the full-text tables repeat the same three statements word for word. The include list is also out of order. I want one source for each of these, with the same behaviour as today: same SQL, same search and list results, and the same handling of a missing query.

Right now Search builds its Matching inline. The fts5 string is Fts5Match(asked.words) when asked.HasWords() is true and empty otherwise, and the places come from asked.places. List does the same from a pointer that may be null. It keeps a function-local static empty vector of PlaceFilter called nowhere, because Matching holds places as a const reference and needs something that outlives the call to bind to. The two copies agree today, but they are written differently, and a change to how words are rendered would have to be made twice.

I'll add one static helper, Rendered(const Query*), declared next to Matching in the header. Null maps to an empty fts5 string plus the static nowhere. Otherwise it uses the same HasWords/Fts5Match rule and the query's own places. Search passes &asked and List passes asked unchanged. Taking a pointer instead of overloading for a reference keeps the null case, which is what List without a query means ("every file"), in the one place that knows about nowhere. Returning Matching by value is fine because the reference it carries points either at the caller's Query, which lives for the whole call, or at a static. That lifetime is the edge case to keep in mind: the helper must never build a temporary vector for places. List still decides separately whether to wrap MatchesSql in a subquery based on asked, so the null path still gives an unfiltered list.

The rebuild scripts have the same problem. resplitSql and refoldSql share the texts 'rebuild', the words 'delete-all', and the re-insert of title, author, comments and body from texts. resplitSql then adds UPDATE files SET changed = -1 so every file gets filtered again. I'll put the shared body in a macro and build refoldSql from it. resplitSql becomes the macro followed by the update, joined by string-literal concatenation, and the macro is undefined right after. I'm using a macro rather than a runtime std::string concatenation because these are const char* constants and should stay compile-time literals. The comments move with the constants, and the stemming case joins refolding as a reason to split anew in place. The contents of each script must stay the same, newlines between statements included, so that executing them does the same thing.

The include block gets sorted alphabetically, fields.h and query_sql.h and platform_differences.h into place, and cstring after charconv. That has no effect on behaviour.

Nothing outside this file and its header should need to change. The header gains the declaration, and since Matching is a private struct, Rendered stays private too. I should still check whether any other caller builds a Matching by hand and could use the helper.

For tests, I want List without a query to return every file, and List with a query to match Search's filtering for the same query. A query with places but no words should produce an empty fts5 string and still filter by place. For the scripts, a test could compare each final string with the expected text. At minimum, opening an index that needs a refold should leave files.changed alone, and one that needs a resplit should mark every file -1.